The main window's layout looks wrong. On the lists page, the pending lists are inset by the grid's default margins. When one caption wraps to two lines and another fits on one, the captions no longer sit directly above their lists. On the options page, the report date fields and their frame stretch across the whole width. The Continuar button (Command9) sits at the left edge instead of the bottom right, where it belongs. The window also opens too small to show everything comfortably. The window should look tidy at any caption length, with compact date fields and the continue button at the bottom right.

In build(), the lists page uses a QGridLayout with its default contents margins, so the lists are inset inside the stacked widget for no reason. Each caption is a word-wrapped QLabel with default alignment. In a row where one caption wraps to two lines, the single-line captions are probably centred vertically in the taller cell and float away from their lists. Setting margins to zero and aligning each caption left and bottom keeps every caption right above its list, whatever its length.

On the options page, the memoria group is added straight into the vertical options layout, so it takes the full width, and the m_desde and m_hasta line edits stretch with it. Command9 goes into options too, through the specs table, so it sits below the stretch but left-aligned. I want the frames at their natural width. I put memoria in a horizontal row followed by a stretch. I also cap each date field's maximum width using its font metrics for a sample "00/00/00000" plus a small padding, instead of a hard pixel width, so it follows the font. For the button, I add a continuarRow after the options stretch, with a leading stretch, and point Command9's spec entry at continuarRow. The spec table just needs a layout to add to, so no other code in the loop has to change. Finally I raise the default resize from 900×520 to 1000×540 so the wider lists page and the options page fit.

A test should check that Command9's parent layout places it right-aligned on the bottom row. It should check that each date edit's maximumWidth is finite and smaller than the window's width. It should also check that each caption's alignment includes Qt::AlignBottom. Beyond that, a visual check with long and short captions is probably the practical way to confirm the fix.